The popup form's Previous, Next and Done buttons show fixed English captions that the translation system cannot reach. This leaves them untranslated when the program runs in another language. They should be translatable like the rest of the user interface, so a localized setup reads consistently.

In TPopupForm::CreateControls the three navigation buttons are built through a local button helper. The helper takes an object name, a caption, a position, anchors and the clicked signal. The captions are passed as QStringLiteral, so lupdate never extracts them and no translator can supply them. The same pattern is being fixed elsewhere, for example in the main form's title, the PCI form's Close button and the accessible texts. Wrapping each caption in tr() under TPopupForm's context is the natural fit, because the form is a QObject and the helper already accepts a QString.

The object names "PreviousButton", "NextButton" and "DoneButton" stay as untranslated identifiers, since anything that locates the buttons by name relies on them. Anything that finds these buttons by their text would break under translation, so that still needs a look. A test should load a translator with entries for the TPopupForm context and check that the button texts change while the object names stay the same.